The cut-out command parses each file's mail through a reusable mailbox object. That object is built for mailbox storage, and the code uses it only to check for a header and to render the text. I want one immutable mail value per file instead, so this command matches the import job and record building.

RunCutOut keeps one TMailBox across the loop. For each path it calls SetMessage with the cut-out text, checks HasHeader, and prints GetMessage; otherwise it flushes and warns. Nothing ties one file's box state to the next, so the shared mutable object only couples this command to the mailbox header. The import job, the record builder and the tests are moving to MailMessage. The same holds for kDefaultMaxMessageBytes, which now lives in ReadPlan. So this command should follow.

I will build a const MailMessage from CutOutMail's result inside the loop. I keep the HasHeader check and print ToMailboxText, and I change the include to mail_message.h. I also keep the flush-then-warn path unchanged, so warnings still appear where the mail would have. A test should check that ToMailboxText gives the same text GetMessage gave, ending in the "\r\n.\r\n" terminator, and that input without a header still warns rather than prints.